When the TV-wall scheme file cannot be read, saving a scheme sets it aside under a fixed damaged-file name. Any copy set aside earlier is deleted first, so a second bad file silently destroys the first. The warning box also does not say where the file went. Earlier set-aside copies that hold different content should be kept. The warning should name the file the bad one was moved to, so the operator can find and recover it. Reading and judging the scheme file should match how the other XML files in the program are read.

Today `loadSchemeFile` does its own reading. It returns Missing if the path does not exist, then runs the nesting guard against `xmlguard::DefaultMaxDepth`. It then calls `LoadFile` and checks for a root element, and it writes a reason into `why` for each failure. The device list, the icon table and the preview layout each had their own variant of this same sequence. The failures were therefore judged slightly differently from place to place. I want the scheme file to go through the shared reader those other places now use. I keep `loadSchemeFile` as a thin wrapper and make `SchemeFile` an alias of the reader's state, so Missing, Loaded and Unreadable keep their names. That way `saveSchemeFile` and the other callers in this file do not need touching. The reader still has to give the same three outcomes and fill `why`, so the warning log keeps saying why the file was refused.

The real bug is in `saveSchemeFile` when the state is Unreadable. It calls `QFile::remove` on `damagedSchemeFilePath()` and then renames the scheme file onto that path. A file set aside on an earlier save is lost without a word, even though it may be the only copy of a scheme the operator still wants. The device list already handles this case differently. It keeps an earlier aside copy whose bytes differ and puts the new one beside it, through `SavedFile`. I use the same `SavedFile::keepAside` here rather than inventing a numbered-name scheme in this file. That keeps one rule for where unreadable files go.

The warning box must now say which file the scheme went to. I get that name from `SavedFile::asidePath` with the same two arguments, computed before `keepAside` moves anything. It should then match the file `keepAside` writes, as long as nothing changes on disk in between; I still need to check that both functions pick the name the same way. If `keepAside` fails, the existing path stays as it is: log it, show "Scheme file not saved", and return without writing. The "Scheme file set aside" text gets `.arg(fileName)`, so that language entry and its translations need a `%1` placeholder. Without it Qt drops the argument and the name never shows.

While I'm in `writeScheme`, the check `GetVender() != 1` hides what vendor 1 means. The device-list code is switching to `IsWebMatrix()` and `IsWebMatrixKind`, so I use the predicate here too. That way the meaning of a web matrix lives in one place. I should confirm the predicate is exactly `vender == 1`, so the set of devices whose wall is written stays the same.

A test should cover these cases:
- An existing aside file with different bytes survives a second unreadable scheme file, and the new copy lands beside it.
- The box names the file that actually received the bytes.
- A missing scheme file still counts as Missing and leads to a fresh document.
- A file nested deeper than the guard allows, or one with no root element, still counts as Unreadable with a non-empty reason.
- A web matrix still contributes no id to the wall list.